Logging in currently does more than log in. Once the answer arrives, the login pane reaches straight into the personal centre and the statistics pane: it hands them the mood line and the avatar, and it decides whether the "我的客服" avatar-menu entry is enabled. This couples the account module to the centre and records modules. Those panes should pick this up from the account record they already read. The login pane should only fill that record, fetch the avatar picture and bring the centre to the front. The visible result after login must stay the same.

Today `CompleteLogin` stores the user name and password, calls `LoadAccountState`, and then calls back into other panes. It pulls field `kMoodField` out of the answer and passes it to `StatisticsPane::ShowMoodText`. In `ShowAvatars` it downloads or defaults `account.Avatar` and then pushes that picture into both `PersonalCenterPane::ShowAvatar` and `StatisticsPane::ShowAvatar`. It also works out from `LevelName` whether the level is Personal or Professional and sets `CustomerServiceEntry` on the centre's avatar menu. So the login pane needs the headers of two panes in other modules and holds a rule about levels that belongs to the centre. Navigation is by the bare index `1`, and the fallback with no main window shows `panes.personalCenter` directly.

I want the login pane to write only into `AccountState` and let each pane read what it needs there when it applies account state. The centre can then enable or disable customer service from `LevelName` itself, and show `account.Avatar`. The statistics pane can take the mood from the record, which means `LoadAccountState` has to keep the mood line. That needs a look, because until now the mood was read from the raw answer here. I could keep the explicit calls and only move the header paths. But that leaves the level rule and the cross-module includes in place, and each new consumer of login data would grow `CompleteLogin` again. So `ShowAvatars` becomes `LoadAvatar` and only fills `account.Avatar`. The two pane includes and `kMoodField` go.

Ordering is the main risk. `LoadAvatar` runs after `LoadAccountState`. If a pane applies account state at that earlier point, it would see the previous or empty avatar. I still need to check where `ApplyAccountState` is triggered relative to these calls, and make sure it happens after the avatar is loaded. The centre's `ShowAvatar` already falls back to `DefaultAvatarPng` when the image will not load. The null checks on individual panes disappear from this function, so any pane that is absent simply does not read the record.

The navigation index should become a named value, `NavPane::Centre`. The no-main-window fallback should go through the shell's navigation table, `panes.shell.navigation[0]`, instead of a typed centre pointer. That slot probably holds the centre, but it needs confirming. The same naming applies in the tests that call `SelectNavigation`, and those tests also follow the module moving from funds to centre and the spelling `PersonalCentrePane`. The focus handoff keeps using `NavigationPane` with the named value.

A test should log in at a personal and at an enterprise level. After login, the customer-service entry should be disabled for Personal and Professional and enabled otherwise. The centre and statistics panes should show the account's avatar, with the default used when the avatar switch is not "1". The statistics pane should show the mood from the answer. The centre should be visible with focus on its first control, and the login pane hidden.